The block collision, hero and movement tests each stand up a 40 x 20 stage through their own helper. The stage draw tests build a play scene and stage data by hand in a separate way. So there are two copies of the same work: saving and restoring the global stage and system data, building the block grid, and pointing the global play scene at a fresh scene. They can drift apart. I want one shared stage fixture that both kinds of test configure. The block tests should keep checking exactly what they check today.

Right now this collision test file includes the block stage helper header and uses a class called BlockStageFixture everywhere. That class creates a cPlayScene and stores it in g_lpPlayScene. It saves g_StageData and g_SystemData, sets the speed level, turns off the landing switch, sets up both scroll axes and builds g_BlockGrid at 40 x 20. Its destructor undoes all of that. It also has a few static helpers: DrawBlocks, Cell, CellAt (a pointer to the block data of a cell), SetUpChara, and the trigger watchers. The draw fixture does much of the same scene and stage-data work inline, with a different reset path.

The underlying problem is two owners of the same global state. Each one saves and restores it in its own way, so a fix to one will not reach the other. The goal is a single stage fixture in the shared test area that owns the scene, the grid and the saved globals. The block helper then becomes a thin configuration on top of it. I am deriving the block stage from that fixture instead of wrapping it, because its tests call stage.Scene() and the static helpers directly. Inheriting keeps that call surface as it is. The draw fixture holds the shared fixture in an optional and takes the scene from it, because it already has its own gtest base class.

With the class now a configuration rather than a fixture in its own right, I am renaming it cBlockStage and moving it to a header named block_stage.h. In this file that means updating the include and every type and static-helper reference. All the constructor uses need the new name. That includes the one that passes speed level 2 for the falling-threshold test, which depends on b = 2 giving a threshold of 16 sub-steps.

The one real difference at the call sites is CellAt. The block stage no longer defines it, so the name probably resolves to the shared fixture's version, which returns a reference rather than a pointer. The comparison against m_lpFloorCell therefore takes the address of the result. Cell keeps its int return and is unchanged, so FindBlockOnLine and FindFloorBlock are still compared against plain indices. The line-probe test still rebuilds g_BlockGrid between cases from kWidth and kHeight. Those constants stay on the block stage, so that loop still works. The scene accessor moves to the base, and I need to confirm it still returns a cPlayScene reference that the tests can change, for example the ScrollY fields in the screen-bottom test.

Other places have to move with this file. The hero tests and the ground-turn movement test include the same header and use the same names. The hero tests also compare against CellAt. The draw fixture switches to building the shared fixture at 40 x 20, then clears the backgrounds and keeps its own camera position. I still need to check that nothing else refers to the old header or class name.

This is meant to change no behaviour, so the tests themselves are the check. Every collision table row, the line and floor probes, the scale-zero floor probe that returns cell 0, the airborne-threshold test and the screen-bottom kill should pass with their expectations untouched. In particular, the floor cell identity through the address of CellAt should match the old pointer. Running the hero and draw tests alongside this file will show whether the shared fixture restores the globals correctly between tests.